In AutoAdvance clock mode, a harness thread that joins the model's system threads can hang. Threads that are waiting on a clock deadline never reach it, because nothing moves the clock while the joiner just sleeps. The join then gives up with a bare "system threads still running after 30 s" that gives no hint of why. Joining should drive the clock forward in AutoAdvance mode so such threads can finish. A real deadlock should be reported with each remaining thread's state. Under heavy load a healthy model must not trip the failsafe.

Today JoinSystemThreads takes threadLock and waits on threadsChanged for up to 30 seconds until runningSystemThreads is zero, then fails. With the wait changes elsewhere, model threads no longer advance the clock themselves in AutoAdvance mode. They block and leave it to whoever owns the clock. A harness thread sitting in this join is that owner, so it must step the clock or the system threads waiting on deadlines sleep for ever. I will loop instead. Each pass checks under DispatcherLock whether tracked system threads remain (SystemThreadsRemainLocked). If they do, and the mode is AutoAdvance, and the caller is neither a tracked thread nor the DPC thread, it calls AutoAdvanceStep(-1, ended), where ended checks runningSystemThreads under threadLock. Then it waits on threadsChanged for 1 ms and looks again. A model thread must never move the clock from here, which is why the CurrentTrackedThread and IsDpcThread checks are there. The failsafe grows to 120 s. On expiry it collects DescribeSystemThreadsLocked output under the dispatcher lock after dropping threadLock, then fails with it. This keeps the lock order sane.

There is a related ordering bug in SystemThreadEnd. It calls RemoveSystemThreadState and deletes start before the thread is signalled. During that gap, AutoAdvanceStep's rest check could see no tracked thread, treat the model as at rest, and step the clock before a waiter can observe the thread's end. I will move the removal and delete to after the signal and NotifyDispatcherLocked, while the thread is still counted as running. The delete must still come after every use of start, and start->thread is read earlier, so that holds.

A test should pin down two things. First, in AutoAdvance mode, a system thread sleeping on a long relative timeout joins promptly without real waiting. Second, a genuinely stuck thread yields a failure message that lists its wait state.